Evaluating a light curve with one limb-darkening law repeats the same per-law setup at every point. Far from the source, where most points lie, each call still redoes the divisions of the law's moments into series weights, and that is much of a point's cost. The per-point work should drop without changing any result.

Today `law_magnification_far` takes the law's moments and, for every separation, first counts how many series terms it needs. It then builds the weights (k + 1) c_k / c_0 for those terms before calling `weighted_disk_magnification_far`. Those divisions depend only on the law, yet they run at every point. The law summary itself is also rebuilt per call from the coefficients. I want the far path to take precomputed weights instead. So I am changing the declaration to accept a weights array of length `disk_mean_value_terms`, built once by a constexpr helper from the moments. All of them get computed rather than only the terms used, because the helper has no separation to count terms from.

What else has to change: `LawSummary` carries these weights, `summarise` fills them in, and both far call sites, including the small-separation rescaling, pass them. I am also caching the last summary per thread, keyed on the coefficients compared bit for bit, so repeated calls with one law skip summarising. A test should check that magnifications match the old per-call weights exactly. It should also alternate two laws, and cover coefficients that compare equal but differ in bits, such as -0 and +0.